A spawned helper process can end and be reaped without its SpawnedProcess wrapper knowing. This happens when a wait for any child collects it, or when the kernel reaps it because SIGCHLD is ignored. When that happens, the wrapper should report the program as ended, and End() should return at once without signalling the pid, since the pid may already belong to another process. Today this case is probably unhandled, and it could hang or hit a stranger. The system-call tracing helper should also fail with a clear error instead of hanging forever when the traced work never finishes.

SpawnedProcess wraps a child it started, and Running() and End(signal) decide from that pid what to do. The danger is a child that was reaped behind the wrapper's back. Other code may have called waitpid(-1, ...), or SIGCHLD may be set to SIG_IGN so the kernel discards the zombie. In either case the pid is free for reuse. If End() still sends SIGTERM to it, it may kill an unrelated process. If it then waits for the child, it may block or fail in ways it doesn't expect. I haven't pinned down exactly how the current code reacts, so I need to read SpawnedProcess's Running() and End() to see how they treat an ECHILD from waitpid. That error is the only reliable signal that the child is gone and was reaped elsewhere.

The fix belongs in SpawnedProcess. When its own wait reports ECHILD, it should record that the program has ended and never signal that pid afterwards. It is tempting to probe with kill(pid, 0) first, but that is exactly the reuse race I'm avoiding. The wait result is what tells me the process ended, so End() must consult it before any kill.

Testing this has to happen in a throwaway child via RunInChild, because ignoring SIGCHLD or reaping all children would disturb the test runner itself. A shared lambda spawns "true", then loops waitpid(-1, nullptr, 0) until it returns non-positive. With SIGCHLD ignored, that wait fails once every child has exited. The loop covers both variants in one setup. I run it twice, with `ignored` false and true. The first check calls Running() and then End(SIGTERM), and expects the output "ended, End() returned". The second check calls End() alone as the very first call, because a fresh object may not have polled yet. That call runs under TraceSystemCalls("kill", ...), and I expect an empty trace. If strace is unavailable in any iteration, the test skips at the end but keeps the failures it already recorded. A runtime_error from the tracer becomes ADD_FAILURE rather than aborting the loop.

Both checks need bounds so a regression shows up as a failure, not a hung suite. RunInChild already takes a timeout. TraceSystemCalls needs one too, so it gains a seconds argument. When the traced work is still running past that limit, it must kill it and throw "the traced work still ran after N s". I need to implement that in the tracing support, terminating both the work and strace.

The existing SyscallTrace test becomes WorkThatFailsOrHangsThrows. It adds a case that traces fsync over work looping on pause() with a 1-second limit. It asserts via ErrorOf that the message reads exactly "the traced work still ran after 1 s". The test file also needs sys/wait.h and the spawned_process header.